When vobtrim is stopped mid-cut with Ctrl+C, kill or a closed terminal, it leaves hidden temporary files beside its outputs. An interrupted run should leave the folder exactly as it was, earlier outputs untouched, and end with status 1, like any other failure.

Today the platform header wraps only the file-system and memory calls Qt 5 lacks. The replacement code opens a hidden temporary beside each target with NewOnly, writes it, then renames it over the target. SIGINT, SIGTERM or SIGHUP during that window end the process with the default action, so the temporary stays behind. I want a handler that removes every noted temporary and exits 1. A signal handler may only make async-signal-safe calls, so QFile::remove and exit() are out. I add small per-platform wrappers to this header: one installs the handler with sigaction and masks all three signals while it runs, one removes a file by unlink on an encoded, NUL-terminated name, and one ends the process with _Exit. On Windows the install does nothing and Ctrl+C keeps its usual behaviour.

The hard case is a signal that lands after the temporary is created but before it is noted. I block the three signals with pthread_sigmask around the open and the note, and a signal held meanwhile is handled on release. openReplacement then has to hold interrupts around its creation loop and track the file it opens. finishReplacement, renameReplacement and discardReplacement have to forget it again. The tracking lives in a separate interrupt-cleanup unit. The test should cut against a sparse 2 GiB .sub and send each of the three signals once both temporaries exist. It should then check for exit code 1 with a normal exit, the same file list as before, and the earlier out/big_cut.idx unchanged.